The cs2cs test helper silently drops any output line it cannot split into two fields. The result can then be shorter than the input and out of step with it, so callers that index it by input position may read the wrong point or past the end. Each output line should give exactly one result, in order.

Right now cs2cs collects the tool's output, splits it on newlines and keeps only lines whose simplified form has at least two fields. This filter exists mainly to discard the empty piece after the trailing newline. It also quietly discards a genuinely malformed line. When that happens, the vector no longer lines up with lonLat. EXPECT_EQ on the sizes flags it, but that check does not stop the test. A caller such as the DEM10B tile test, which now converts two points and reads plane[1], could then index past the end instead of failing cleanly.

I'll trim the output first, so the trailing newline no longer produces an empty piece. Then I'll push one entry per remaining line, reading fields through value(0) and value(1) so that a missing field becomes 0.0 rather than an out-of-range access. The count then equals the number of output lines, and a short line shows up as a visibly wrong coordinate. Completely empty output still yields one zero entry, and the size check catches it.